When compressing or extracting fails, the app can only tell the user that something went wrong. It cannot say whether the disk is full (and how much space is needed), the file is in use by another program, access is denied, the file or volume is read-only, the archive is damaged, or something else. Users need a specific reason because each case has a different remedy. Success detection also has to stop being fooled by an entry name that contains "Everything is Ok".

Today this header defines kReportBufferSize and kSuccessLine. Success means the report contains that text, which is weak. The tests expect an entry named "Everything is Ok.dds" not to count as success. The same holds when the text sits inside a longer line, or when the library returns non-zero. I'm making the rule explicit in the comment: a zero result plus a line that is exactly the success text. I also want the report itself to carry a machine-readable cause. Parsing the library's English wording would be brittle, so every error line will start with a fixed prefix followed by a cause tag: "ERROR [disk-full 52428800] ...". A disk-full tag can carry the total number of bytes needed after a blank.

The Cause enum and the kCauseTags table sit side by side in this header, so the writer of the report and the parser share one definition. The table's order must match the enum exactly, and CauseTag indexes it by value. The extractor side will return a Failed {cause, message} instead of a bare string. The platform layer will map errno to a failure kind through LastFailure, and on Windows it will tell a read-only target apart from a locked one. Tests should pin down that FirstFailure reads the first real error line, ignores "ERROR [" text inside an entry name, parses `needed`, and falls back to the first line with kOther when no error line exists.